Several test sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and wrapped expressions break in inconsistent places. Whenever someone runs the formatter on a file they touch, it reformats untouched code as well. That noise hides the real edits in reviews and makes a formatting check useless. The test files, including the grid keyboard and mouse tests, should be brought in line with the configured style. No test may change its meaning, and every expectation string must stay byte-for-byte the same.

The grid key and mouse tests hold a few statements that either run past the line limit or are wrapped in a way the formatter would not choose. The `EXPECT_EQ` on `withoutModifierKeys(takeLog())` in `ownerCtrlDigitSwallowingStopsTheDigit` splits its `Log{...}` across lines. The `std::count_if` check in `ctrlWithADigitTypesNoCharacter` hangs its arguments off the macro name. The temp `path` in `f5WritesTheRangeTheOwnerGives` is a single overlong line. The two `clickCell` expectations in `GridMouse` put the third log entry on a continuation line. None of this is wrong behaviour. The files simply disagree with the project's formatting configuration, probably a limit near 100 columns. So any run of the formatter rewrites them as a side effect of unrelated edits.

I reformat them to exactly what the formatter produces. Hand-tuning the wraps to something I find prettier would only make the next formatter run undo it. For the same reason I do not add off/on guards around these blocks. Nothing here has an alignment worth protecting, and guards would leave permanent exceptions for every later edit to respect. The other test files get the same treatment. That covers the range-text and paste tests, the per-teacher tests and the program-folder tests. There the includes need sorting, for example `grid/rangetext.h` before `qtbridge/cp1250text.h` and `QApplication` before `QDir`. Long binary expressions should break before the `+`, and long lambdas and `QStringList` initialisers need wrapping.

The part to watch is string literals. In the range-text tests, `"Szko\xB3" "a ..."` is deliberately two adjacent literals. Written as one literal, the hex escape would swallow the following `a`. The formatter may place the halves on separate lines, which is fine because adjacent literals still concatenate. They must never be merged into one literal by hand. The same applies to the multi-line `ClipboardToOczko` expectation. Trailing comments also move. The `// 20 characters at most` note ends up after `<< i;` on the continuation line, which still reads correctly. The per-teacher `cases[]` table only gets its column padding realigned, and every name/refused pair stays as it is.

Beyond that, nothing else in the source has to change. No production code is involved, and the log strings such as `"Akcja 0,0 key=53 b=0 s=4"` or `"Mysz 1,2 at 2,9 b=2"` keep exactly their text and order. I should still check whether any test file outside these gives the formatter something to change, so the whole tree ends up consistent and not just part of it.

There is no new behaviour for a test to pin down. What has to hold is that the existing suite passes unchanged, as proof that no literal, argument or expected value was altered along the way. After that, running the formatter over the test sources should leave every file untouched. That is what lets a formatting check be trusted from now on.